When I pick a different parallel-port base from the LPT menu (0x378, 0x3BC, or a user-defined address) and no driver can be opened at that base, the program switches to the new base anyway. The tick and the address panel then point at an address that cannot be used, and nothing tells me why. A base whose driver cannot be had should be refused. The old base should stay in use, stay ticked and stay shown, and I should get the "driver not open" report with the reasons for the new base.

Today choose378, choose3BC and the accepted branch of chooseUserDefined each call lpt_->setBase unconditionally. Each then sets view_.lptTicked to a fixed item and refreshes the panel with showPortPanel(3). setBase switches the port I/O over without being able to fail, so the menu always believes the switch worked. Lpt is gaining a changeBase(base, &why) that asks the port to switch and keeps the old base on failure. The detection side has to go through it and act on its answer.

I'm folding the three handlers into one chooseBase(base, ticked). It ticks the requested item only when changeBase succeeds, always refreshes the panel (which reads lpt_->base(), so it shows whichever base is really in use), and, if why came back non-empty, passes the reasons to a baseRefused callback. The Session wires that callback to the same "Driver not open" report used at start-up. A callback keeps the detection class free of reporting. I'm keying the report on a non-empty why rather than on the return value, on the reading that changeBase fills why only when something went wrong. If a refusal ever came back with an empty why, no report would be raised, so that is worth a look.

The tick logic in startUpAfterPortOpen (2, or 0 for the default base, 1 for the second) moves into a tickBase helper so it has one home. chooseUserDefined's range check and error text stay as they are.

A test should use a port that only accepts some bases. Choosing 0x3BC, or "2BC" as a user-defined address, must leave the base at 0x378 with tick 0 and panel "LPT Port Address: 0x378", and must raise exactly one refusal with the port's reason. Once that base becomes usable, the same choice must take it with no refusal.